Paths read from the install manifest and similar files are handed straight to checks that open them, even in an elevated program. Only absolute paths on a local drive letter should ever be looked at, never network shares, devices, or relative or drive-relative paths.

Today the path helpers only split and join (path_parent, path_join), and manifest_describes_installation passes installPath and executablePath to the same-path comparison whatever they contain. A path such as "\\server\share" or "\\?\UNC\..." would then be opened by an elevated process and reach another host. I want a pure string predicate, is_local_drive_path, that accepts only "X:\" or "X:/" after an optional "\\?\" prefix. Being pure, it can be unit-tested without Windows. A Windows-side is_local_path then adds a GetDriveTypeW check that rejects mapped network drives and missing or unknown drives. I am not normalising through a full-path API, because that would resolve relative paths against the current directory and touch the path.

The tests need to cover the edge cases. Lowercase letters, forward slashes and a non-ASCII tail are accepted. Rejected are the empty string, "C:", drive-relative "C:x", "\x", UNC in both slash forms, "\\?\UNC\", "\\.\" devices and pipes, "\??\", GLOBALROOT, and a digit drive "1:". The manifest tests should confirm that the comparison callback is never called for any of these.